Archive syncing needs to hold up against unusual inputs. An archive whose extracted files end up outside the staging folder, through links or "..", should be refused rather than trusted. A failing scan or clean-up should be logged without stopping the worker. Pruning should keep the newest versions by version id, not by arrival order. Callers should also be able to ask when the last keep-count clean-up finished.

Right now `runBatch` is the only place that wraps work so an exception cannot end the worker. `scan(folder, batch)` both finds the archives and drives the batch, so a throw during scanning or clean-up has no equivalent guard. I'll pull the try/catch into a `guarded(std::function)` helper that logs and returns false, and reuse it for batches, scans and clean-up. That needs `<functional>`. `scan` becomes a pure query that returns the "*.dat" archives with their log lines, and the caller decides what to sync. `store` currently says it drops "the oldest versions", which probably means insertion order. It should drop by `versionId`, and it should take `keep` as a parameter rather than reading `keepCount()` itself, so one clean-up pass applies a single value. I'll record the end of that pass in `m_lastCleanup` and expose it through `lastCleanup()`.

After extraction, `insideFolder` checks every path with links and ".." resolved, because the zip listing's name and link checks alone may miss some cases. Edge cases: equal version ids, where same fileId/versionId still replaces; a keep of zero; and an empty folder. Tests should cover:
- pruning when versions arrive out of order
- refusing an archive with a link or ".." entry
- `lastCleanup` changing only after a clean-up that ran with a keep count